Today the long-tap menu on the map offers no way to work with MBTiles files. A user in the field wants to open a map from a local MBTiles file instead of the network. They also want to save the visible area's cached tiles into such a file for offline use. Both actions belong in the long-tap menu, and they must stay reachable even though the menu grows longer than fits on screen.

The menu's item texts come from TMapContextMenu::ItemTexts, and the TContextMenuItem enum ends in cmCancel. Right now there are eight entries, each 64 pixels high with a 16-pixel font. The test menuItemsOverMapWindow checks that all eight fit in the viewport, so nothing scrolls. I am adding "🗺 Открыть MBTiles…" and "💾 Экспорт в MBTiles…" just before "❌ Отмена", with cmOpenMBTiles and cmExportMBTiles placed in the same spot in the enum. Tmaps::ContextMenuItemClick sends them to MenuOpenMBTiles and MenuExportMBTiles. Keeping Cancel last matches the existing order, and enum order has to match text order because the list index is the item. The header comment should stop saying "eight actions".

With ten items the list no longer fits. The test's old check, that the last item's bottom is inside the viewport, would now fail and has to change. I'd rather not pin an exact visible count, since that depends on the window size. I'll keep what the old test showed: the first seven, through item 6, fit. Then I'll check that after scrollToItem on cmCancel, the last item sits wholly inside the viewport, top at least 0 and bottom below the viewport height. That proves Cancel can still be reached. Using cmCancel rather than a fixed index keeps the test correct if more items come later. The expected text list in the test gets the two new strings.